Once input has ended, the bridge should give up on a desktop application that takes nothing exactly 30000 ms after the later of the end of input and the application's last progress. Today, if input ends while a send is already waiting, that send finishes its current full wait before it notices, and then waits once more. Several related gaps should also close: an allocation failure must not surface as Qt's complaint about an exception thrown through its event loop, the bridge must not hang when no descriptor is left for waking its reader, and the link diagnostics should name what was reported.

At present `IPCObject` keeps two flags, `m_noMoreLines` and `m_waitGivenUp`. A send waits in steps of `WriteProgressTimeoutMs`, which is 30000 ms, and emits `sendStalled()` after each step in which the desktop took nothing. Only then does the receiver get a chance to call `noMoreLines()`. Suppose input ends partway through a step. The send learns of it only when that step runs out, and then it waits one more step. So how long the bridge lingers after input ends depends on where in the current step the end happened. The old test in `desktopTakesNothingForLong` put up with this. It closed the resumed and abandoned inputs at once and only required the abandoned bridge to stop within 40000 ms, with no lower bound, so a bridge that gave up too early would also have passed.

The rule I want is a single deadline: give up 30000 ms after the later of the end of input and the last progress. That calls for timestamps instead of flags. `m_clock` starts in the constructor. `m_progressAt` records the last bytes taken, or the start of the current wait. `m_inputEndedAt` is set once, on the first call to `noMoreLines()`. The send waits in slices of `WaitSliceMs`, which is 100 ms, and emits `sendStalled()` on each slice without progress, so the end of input reaches it promptly. I could instead shorten the single wait after input ends, but a deadline measured from the end of input would then ignore a desktop that had just made progress. The "later of" rule covers both cases.

The test must pin down both edges. The abandoned bridge closes its input right away. It must not stop before about 29500 ms from that moment, it must stop within 25000 ms after the test's wait of about 15000 ms from the greetings, and it must exit normally with code 3 and nothing recorded. `resumed.closeInput()` now comes about 15000 ms in, while its desktop is still paused. That desktop's pause ends within 30000 ms of the close, so the bridge must carry on and deliver everything. This checks that the deadline counts from the end of input and not from an earlier moment. The abandoned checks move ahead of the held bridge's checks, because they now fall on a fixed schedule.

The slicing costs a descriptor. As I read the new comment, the reader needs a wake-up pipe so that it can be told input has ended. The "few descriptors" row therefore rises from `ulimit -n 5` to 8, which covers the three standard streams, two event loops, the wake-up pipe and the socket. Two descriptors short is the edge that matters. If the wake-up pipe cannot be made, the reader could never be woken at the end and the bridge would hang for ever. It has to fail instead, and I add a row at `ulimit -n 6` that expects status 2.

The allocation case in `lineTooLargeForMemory` still has to end with `std::bad_alloc().what()` and code 1. I also want to be sure the exception does not cross Qt's event loop on its way out. Qt's own wording for that appears only when diagnostics are on, so the row sets `QT_LOGGING_RULES` to enable `oxlconsole.*.debug`, and the test checks that stderr does not contain "exception". In the exception guard's test, a thrown non-standard value such as 42 should report "Unknown exception".

For diagnostics, `connectToServer()` clears `m_lastReport`, and the failure line names the report written, or "nothing". The link-errors test gains a "no server" row with diagnostics turned on, so `startObstructed` needs a flag to set the logging rule. I still need to check how the report of a timed-out slice picks up Qt's wording through `m_sliceTimedOut`.